When the Rechenweg is pasted into a word processor, a line can still wrap between "sin", "cos" or "tan" and its angle. Function and angle should always stay on one line, in the plain text and in the HTML copy alike. Today only the spaces beside "=" and "≈" are protected.

Right now html_text escapes the text and then turns " = " and " ≈ " into their &nbsp; forms. Rechenweg::text() separately replaces the same two patterns with U+00A0. So there are two copies of the same rule. Neither covers "sin ", "cos " or "tan ", which is why "tan α" can still split at the end of a line. I am moving the rule into one core function, ohne_umbruch, that both paths call, and adding the three function names to its list. If I only added the patterns to both places, the two outputs would drift apart again.

For HTML, I apply ohne_umbruch first, then toHtmlEscaped, then turn each U+00A0 into &nbsp;. Escaping leaves U+00A0 alone, and spelling it out keeps the markup readable.

The clipboard test should check for "tan&nbsp;α&nbsp;=&nbsp;…" in the heading. A plain-text check should show the same no-break spaces after sin and cos.